The launcher picks its appcore library from an environment variable, TAMLO_APPCORE_PATH, whenever one is set. That lets any environment redirect a shipped binary to some other library, and it is a back door that only the tests need. The launcher should always load appcore from where a packager puts it, next to the executable in ../lib. Embedders that keep appcore somewhere else should be able to say so through the engine's API. The launcher end-to-end tests still have to exercise a fake appcore and a missing appcore, and they should do it the way a real install would be laid out.

Right now tamlo_engine_project_new reads TAMLO_APPCORE_PATH through g_getenv. If it is set and not empty, that becomes project->appcorePath. Otherwise the path is exeDir + "/../lib/libappcore.so", where exeDir comes from tamlo_engine_executable_dir. The header says this outright: tests use the variable to inject failures. The launcher tests pass it to point at the fake appcore or at /nonexistent/libappcore.so. The engine view test sets it with g_setenv and clears it afterwards. So a testing hook ends up in the production lookup. I want to drop the variable entirely, not just hide it.

On the engine side I'll add a second constructor, tamlo_engine_project_new_with_appcore(const char*). A null argument means the default place. tamlo_engine_project_new becomes a call with nullptr, so existing callers behave the same apart from losing the environment override. That gives embedders an explicit choice without an ambient one. The engine view test can then pass fakeAppcore() directly instead of mutating the process environment, which is cleaner anyway.

The launcher can't take a path argument without bringing the hook back under another name. So the e2e tests have to build a real install layout. I'll add X11Session::startLauncherWithAppcore(optional appcore, args, env). It makes a per-run root under tempPath with bin/ and lib/ and copies the launcher executable into bin. It has to be a copy and not a symlink, because the engine finds lib/ from the executable's real path, so a link would resolve back to the build tree. Into lib it symlinks every regular .so from the build's lib directory except libappcore.so. If an appcore is given, it is linked as lib/libappcore.so. With nullopt, no appcore is present at all, which is the missing-library case a packager could really produce. Each run gets its own TAMLO_DATA_DIR and stderr file keyed by counter_, and counter_ is bumped once at the end so the names match up.

The failure test needs more care. It used to set TAMLO_NO_ERROR_DIALOG and just wait for the exit. I'm not sure that variable survives once the hooks are gone. Either way, the honest path is to let the dialog appear and close it as a user would. So the test waits up to 15000 ms for a window of the pid and asserts it appeared. It then presses Return on it up to 5 times, each followed by waitExit(2000), because other tests' windows may steal focus. The missing-appcore case can no longer expect "cannot load /nonexistent/libappcore.so". The path is now inside the temp root, so I match on the stable suffix "/lib/libappcore.so". The fake-fail case still expects "the fake entry was told to fail", with exit status 1.

The other launcher tests just swap to startLauncherWithAppcore with the fake path: argument passing, two processes with a window each, and window geometry. LoadFailureShowsAnErrorDialogThenExits uses nullopt. Other tests that set the variable still need a look. I should grep for TAMLO_APPCORE_PATH across the tree, including scripts and docs, so nothing keeps relying on it silently.

Tests should pin down a few things. Exact arguments reach the entry. A missing appcore in the packaged layout gives a dialog, status 1 and a stderr reason naming lib/libappcore.so. A failing entry gives the same status with its reason. Setting the old variable should no longer have any effect.